When any velbrix-cli command throws, for example because memory runs out while allocating a row of a very large picture, the program terminates with an uncaught exception. Instead, the tool should print a short error naming the command and exit with the normal failure status.

Right now main looks up the command with FindCommand, reports an unknown name through UsageError, and otherwise returns c->run(argc - 1, argv + 1) directly. Nothing catches anything on that path. A std::bad_alloc from allocating a row of a huge picture, or any other standard exception, escapes main, and the runtime's terminate handling takes over. The user gets no command-specific message and an abnormal exit instead of the failure code scripts expect.

I'll handle this once in main rather than in every command. Catching const std::exception & covers bad_alloc and the other standard exceptions. The handler prints "velbrix-cli: <command name>: <what()>" to stderr and returns kExitFailed, so the failure looks like the tool's other failures. I need <exception> for the type. fprintf probably comes in through cli.h already, but I should check. Exceptions not derived from std::exception still get through. A test should force an allocation failure in one command and check the stderr prefix and that the exit status equals kExitFailed.